The runtime never frees anything. Every map, context, function, error value and series buffer it creates stays allocated until the runtime itself is destroyed. `collect_garbage` is a stub that returns 0. Long-running scripts and the startup self-checks only ever grow in memory. I want the runtime to reclaim heap objects that nothing reachable refers to any more, automatically as scripts run, while values stay cheap plain copies. I also want a way to run it in a debug mode that collects very aggressively, so that missing roots in C++ code show up as failures.

Today the value header says every heap object is owned by its Runtime and freed only when the runtime dies. `Runtime::adopt` pushes each `unique_ptr` into `heap_` and keeps it there. The base `Obj` in this header has only a virtual destructor, so a collector has nothing to work with. It cannot tell an object's kind without a dynamic_cast, it has nowhere to record a mark, and it cannot account for bytes. For a mark-and-sweep pass I need all three on every object, and I want them cheap.

So I give `Obj` a one-byte type tag (`ObjType`: series, context, map, function, error), a `marked` flag and a 32-bit `size`. Each subclass passes its tag through its default constructor. With a switch on the tag, the marker can walk the children (cells, context values, map items, function parts, error args) without virtual dispatch. The runtime fills in `size` at adoption from `sizeof(T)`, which gives a rough byte estimate for the allocation threshold. An important edge case is copying. Series, contexts and maps are copied in places such as copy/make. A copied object must not inherit the source's mark or size, because the copy is a fresh object the runtime will adopt and measure itself. So the copy constructor carries over only the type, and copy assignment copies nothing from the base. The type of an existing object never changes.

Elsewhere, ownership moves from `heap_` of unique_ptrs to a raw `objects_` vector. That makes the destructor delete what remains. `collect_garbage` moves into gc.cpp with marking from the globals and `held_roots`. The evaluator needs a `safe_point` before each expression, so that natives see a collection only when they evaluate script code. The header comment also needs to say that the collector frees unreachable objects, not the runtime's death.

The test that matters most is running every standard module's startup checks with `gc_stress` on, collecting at every safe point after an allocation. Every check should still pass, nothing should be printed, and well over a hundred collections should happen. Any value that a native forgot to hold then gets freed while in use and shows up, under ASan if not in the checks.